The random-damage test only measures what gets written inside the current directory. If a damaged library makes extraction write a file beside that directory, in its parent, the test never notices. That case is one of the failures this test is meant to catch, so it should be detected.

Today RandomlyDamagedLibrariesStayWithinBounds runs every round in the fixture's current directory. Each round checks writtenBytes against a size bound and checks that only regular files appear. Those checks see only what lands under that directory. A path that escapes upward by a single level, such as one starting with "..", writes somewhere the test never inspects. The header comment says a file outside the current directory counts as a failure, but nothing in the test looks there.

I'll create a "work" subdirectory, chdir into it before building the library, and run all rounds from inside it. Afterwards I chdir back up and expect filesIn(".") to list exactly "work". Any stray entry then fails the test. Doing this is simpler than scanning the parent or the fixture's surroundings, because the fixture's own directory becomes the thing I check. mkdir and chdir need unistd.h and sys/stat.h. Both calls are asserted, so a setup failure stops the test at once. I should probably check whether the fixture's teardown still cleans up correctly with the nested directory.